Three problems with the board view. Opening a new level keeps the scroll position of the previous one, even with "follow the man" off or after scrolling by hand. A refresh of the same level should keep its position, though. The animation stutters: each timer tick forces the view's frame back to the game's counter and throws away the frames that painting the selected cell had already moved on. There is also no way to have the board fill the view. I want an option that scales the tiles to the view, keeps the chosen skin's artwork, never resizes the window, and restores the skin's own size when turned off.

Right now `showLevel` takes a snapshot, hands the new width and height to the layout, lays out and repaints. Nothing in it touches the scroll position, so a new level starts wherever the old one was scrolled. `MainWindow::repaintBoard` also calls `showLevel` just to refresh the same board. So if I only reset scrolling inside `showLevel`, every refresh would jump back to the corner. I need a separate `refreshLevel`. It falls back to `showLevel` when there is no board, or when the level is null or its size differs. Otherwise it retakes the snapshot and repaints. The main window's refresh then calls that instead.

For animation, the tick handler in `startGameTimer` reads the session's `animationPhase` and calls `setAnimationPhase` whenever it differs. `repaintInnerBoard` also sets it outright. The view moves its own phase on when it paints a selected cell, so every tick wipes those steps out. I'd rather not make the session aware of the view's painting. Instead the view can remember the last counter it saw and add only the difference, masked to four frames. A level reset that drops the counter to 0 from 3 then counts as one step forward, not a jump back. The test pins this sequence: phase 2 with counter 0 stays 2, counter 1 gives 3, counter 3 (two steps) gives 1, and counter 0 again wraps forward to 2.

For fitting the board, `loadSkin` sets the layout's tile size straight from the skin. I'll route that through one place that picks either the skin's tile or a fitted tile when fitting is on and a board is loaded. The fitted tile is the smaller of view width over columns and view height over rows, clamped between a minimum and a maximum. For a seven-by-four board in a 300 by 200 view that is 42. The artwork is drawn from a scaled copy of the skin, so switching skins with F3..F8 still changes the look at the fitted size. Cached copies have to be dropped when a skin loads or the ratio reloads. While fitting, the window must not be fitted to the level; turning fitting off restores the skin's tile and lets AutoShrink fit the window again.

Edge cases for fitting. A view too small for a readable tile stays at the minimum, and the scroll bars take over; the test comment says that is 12 pixels. Resizing has to recompute the tile. Since tests run with hidden widgets and Qt holds a resize event until the widget is shown, the test needs a small helper that resizes and then sends the `QResizeEvent` by hand.

Tests should pin down several things. A new level opens at column and row zero, with both scroll bars at zero, even with following off and after scrolling by hand. A refresh of the same level keeps column 9 and row 1. When fitting, the window size stays 300 by 200 and the tile is 42. The man and a target sit at the expected cells with 42-pixel cell rectangles. After a resize to 140 by 100 the tile is 20. Loading the second skin keeps 20 and shows its distinct box-on-target colour. At 60 by 40 the tile is the minimum and the horizontal bar appears. Switching fitting off at 300 by 200 gives back a tile of 20 and lets the window shrink to the level again.

Separately, `setSkinFiles` should only drop the cached slots whose file names or app directory changed, and reload the one in use. That way, reassigning the same names doesn't discard loaded skins.